Engines playing games and kibitzers each take their depth and node limits from their entry, but these limits are copied into search limits by separate glue. An entry used both ways should give identical settings, except what only players take. Each role should take the same search limits from its entry without per-caller conversion.

Today EngineProfile holds `depth` and `nodes` as separate optionals. `entry_limits` copies them into a fresh SearchLimits. `search_request` starts from that result and adds the clock times, and the kibitzer code calls `entry_limits` too, then sets `movetime`. That leaves three places that must agree on which entry fields become search limits: the profile fields, the converter, and the entry filling. Any new limit key would have to be threaded through all of them. I will have the profile carry a `search_limits` member directly, with the clock fields left empty. Then `search_request` copies `profile.search_limits`, the kibitzer does the same, `entry_limits` goes away, and the kibitzer no longer needs the search_request header.

The entry filling should write straight into that member. It probably becomes one routine, parameterised by role, which skips the player-only keys for kibitzers. Tests that read `depth` or `nodes` need to switch to `search_limits`. A new test should run the same entry through the player and kibitzer resolvers. After copying over the player-only fields (ponder, margin, overhead, book, book depth, trust), the two profiles should compare equal, and the kibitzer's limits should be depth 7 and nodes 900.